When a differential run reports a frame or bus-event mismatch because of timing skew, the message prints both times with at_time. If the two times are different but round to the same printed microseconds, the report shows identical-looking times and gives no clue why they were flagged. The report should also state how far apart the times really are in that case, so the mismatch makes sense to whoever reads it.

Today compare_streams measures skew with apart() and returns a Difference when the skew exceeds options_.time_bound, or, for bus events, when kind, value or ack differ. The description formats each time through at_time, which prints microseconds. If time_bound is finer than that resolution, a skew failure can look like "at X on native and X on the emulator," and the reader cannot see the cause. I want a small helper that returns an empty string unless the two ticks differ while their printed forms match. In that case it returns a suffix giving the absolute difference in nanoseconds via vb::to_ns. The subtraction is ordered so it does not underflow if Ticks is unsigned.

I prefer this to printing every time at nanosecond resolution. It keeps the normal messages unchanged and adds detail only where the printed text is ambiguous. It also leaves at_time alone for its other callers. The helper goes on both the frame and bus-event messages. A bus event can differ only in value while having equal times, and then the note is correctly omitted. Tests should check that the suffix appears when the times differ below a microsecond, and that it is absent when the times are equal or print differently.